The FTP client tests keep their helpers to themselves: the server-kind and passive-mode data rows, the random test data, and reading and writing test files. A new test of the FTP control needs the same rows and data, and copying them would let the two suites drift apart.

Right now the FTP client test file declares the metatype for FtpTestServer::Kind and defines addServerRows as a private member. It also has three file-local helpers: randomBytes, writeFile and readFile. A second test for tFtpControl wants to run against the same four rows (pyftpdlib and vsftpd, each in active and in passive mode) and to work with the same kind of incompressible data. So I am moving all of this into the shared FtpTestServer support header and its source file. They become free functions named addFtpServerRows, randomTestBytes, writeTestFile and readTestFile. The Q_DECLARE_METATYPE goes into the header right after the class, because a metatype declared twice would fail to compile. The header also needs QByteArray, and the source file needs QRandomGenerator and QtTest for QTest::addColumn.

While moving randomBytes, I am replacing the reinterpret_cast to quint32 with memcpy for each word. A buffer from QByteArray is not guaranteed to be aligned for quint32, and memcpy avoids that aliasing question. The seed stays the same and so does the order of generator calls, so each size still produces the same bytes, which the header comment promises. The tail loop still fills any leftover bytes one by one when the size is not a multiple of 4. Size 0 works because neither loop runs.

The client test then calls the new names. It keeps its own Recorder and Wait constant, and the control test defines a Wait of its own. The existing roundTrip sizes, 0, 1000 and 8 MiB plus 3, already cover the tail loop and the empty case.